Two benchmark suites, frame requests and VapourSynth, each carry an identical private helper that registers a per-format benchmark in milliseconds of real time with the fastest-repetition statistic. The registration settings should be defined once and shared, so the suites cannot quietly drift apart.

Right now the frame-request benchmarks and the VapourSynth benchmarks each define their own `Register` in an anonymous namespace. Both do the same thing: call `benchmark::RegisterBenchmark` with `NameOf({format, measure})`, then set `kMillisecond`, `UseRealTime`, and apply `AddFastestStatistic`. These are copies of each other. If someone changes the unit or statistic in one, the two suites stop being comparable, and the summary reporter lines runs up against the copy baseline.

I'll move this into one function, `RegisterFrameBenchmark`, that lives next to `AddFastestStatistic` and `SummaryReporter` in the shared benchmark support code, and declare it in that header with a short comment. A free function taking the same `Measure`, `FrameFormat` and function-pointer signature lets both callers switch over unchanged. The VapourSynth YV12/1920 filter stays in its caller. Benchmark names and settings should come out identical, so a listing of registered benchmark names and their units should match what it was before.